Method call statements mishandle the results of their argument expressions. This shows when an argument contains another call. The outer call should always see its own arguments' results, and the enclosing parse should be left as it was before the statement. Nested calls as arguments need to work reliably.

Right now ParseMethodCallStatement parses the parenthesised arguments, builds the type list with BuildArgumentTypeList, and checks the parentheses. For a peripheral object it then opens the built arguments. Nothing keeps the results that argument parsing produces apart from the caller's state. A nested call inside the arguments probably overwrites or discards shared kept-result storage, so the outer call reads the wrong data. I want a scope object built on the parser just before argument parsing. It isolates the kept results for this call and restores the outer ones when it goes out of scope. A scope fits here because of the early return for non-peripheral objects and because ReportSemanticError may unwind.

I call Copy after the type list is built and the parenthesis check is done, but before the `if (!peripheral) return;`. That way both paths carry the collected results forward before teardown. I still need to check how other call sites handle kept results and whether they need the same treatment. Tests should cover a method call whose argument is itself a method call returning a value, on peripheral and non-peripheral objects. They should also cover deeper nesting and the missing-parenthesis error path.